Checking one invoice line against the TM exoneration rules is slow. Each rule (PROD786, PROD789, PROD790A/B, PROD791C, the threshold and prevention checks, the C-exo checks) looks up the act's exoneration codes again. The same act and date go to the reference data many times per line, and again for every line in a session. I want each act and date looked up once while a line's rules run in sequence. The rule outcomes, error codes and traced code list must stay exactly as they are now, and a failed lookup must not leave stale codes behind.

Today `Tarification::codesExoneration` is a thin wrapper. It calls `lecture.rechercherCodesExonerationTM(acte, date, codes)` into a `ListeCodes` the caller declares locally, and traces the list when the return code is 0. Every rule builds its own empty list and calls it. That covers `codeSeuil`, `seulCodePrevention`, `tauxAExonerer`, `appliquerProd786`, `appliquerProd789`, `appliquerProd790A`, the loop in `appliquerProd790B`, `exonereSousSeuil`, `appliquerProd791C`, and in the other file `appliquerCExoActe` and `appliquerCExoPrevention`. Some rules call it twice for the same act. `appliquerProd790A` reads the codes and then calls `codeSeuil`, which reads them again, and `appliquerCExoActe` does the same. The cost is the repeated lookup for an act and date that have not changed.

The rules of one line run one after another on the same act and date, so one remembered result covers nearly every repeat. I will keep a small member, `derniersCodes_`, holding a flag, the act, the date and the list. `codesExoneration` re-reads only when the flag is off or the act or date differs. I considered a map keyed by act and date, like the `concepts_` cache in `Regles`. But it would grow across a whole invoice and buy little, since lines rarely come back to an earlier act after moving on. Copying the cached list out to each caller would keep the old signature, but it pays for a copy on every call. So the function will hand back a `const ListeCodes*` into the member. The header comment will say it is valid until a different act is asked for.

That lifetime is the main edge case. A caller must not hold the pointer across a call that could ask for another act. In `appliquerProd790A` the follow-up `codeSeuil` uses the same act and date, so the pointer stays put. In `appliquerProd790B` each iteration fetches again and uses the pointer only within that iteration. Failure needs care. I clear `lus` before reading and return the error code without setting it, so a failed read never serves a half-filled list next time. The act and date are recorded only on success. Callers dereference the pointer only when the return code is 0, which matches the existing `cr == 0` guards.

The list is now reused instead of starting empty. I still need to check whether `rechercherCodesExonerationTM` clears its output before filling it. If it appends, an act change would mix two acts' codes. The comparisons are written as `!(a == b)`, so they rely only on `operator==` for `Code` and `Date`. The trace now runs on every call, hit or miss, so the rule trace keeps listing the codes each time a rule asks, as it does today.

Beyond this file, the declaration in the header changes to take `const ListeCodes*&`, and the struct member is added there. Every caller switches from a local list to a pointer, passing `*codes` to `unDansConcept` and using `codes->nombre()`. That includes the C-exo rules in the other translation unit. If the reference data behind `lecture` could change within one `Tarification` lifetime, the cache would go stale. This is probably not the case, but it is worth confirming.

A test should show that two rules on the same act and date trigger one lookup, and that a different act or a different date triggers a fresh one. Alternating acts must each get their own correct codes. A lookup error must be returned and not cached, so the next call retries. Finally, rule outcomes, warnings like `KPX_CR_REGLE_AVERTISSEMENT_1` and `KPX_CR_REGLE_AVERTISSEMENT_2`, and the traced code list must be identical to the current behaviour on a multi-line session.